The first drawing on a new canvas costs more than it should. When a canvas has no image yet, the first drawing call paints the whole, possibly very large, image white and then at once paints over it. Often that first call is a background fill that covers the canvas completely, so the white pass is wasted. I want that case to skip the white pass. The result must stay the same: the same picture as on a canvas that was white beforehand, the same 96 dpi, and white wherever the drawing does not reach.

Today `TCanvas::sicherstellen` creates the image lazily. It takes `GrossesBild` at `groesse * feinheit` in `Format_RGB32`, fills it with `Qt::white` and sets the dots per metre to 3780. `FillRect` and `Rectangle` call it before anything else, so a first fill that covers everything still writes every pixel twice. My plan is to pull the allocation and the dpi setting into a small helper that returns an unfilled image. `sicherstellen` uses it and then fills white as before. `FillRect` and `Rectangle` call it directly, before `sicherstellen`, when the image is still null and their fill covers the whole logical area. `sicherstellen` then sees a non-null image and returns, and every other path is unchanged. Keeping the dpi in the helper matters, because otherwise text drawn later would get different pixel heights.

The coverage test has to match what is really painted. `FillRect` builds its rectangle with the maxima minus one, and `Rectangle` covers l up to r−1 and o up to u−1. So in both cases I compare a QRect of the covered pixels against `QRect(0,0,groesse)` in logical coordinates, and the fine factor stays out of it. `Rectangle` needs more than coverage. The brush must be `Solid`, or the inside is never painted. The pen must be in `Kopie` mode, because a combining mode such as Xor reads the existing pixels, so the white matters. The outline is drawn on top of a full fill, so its colour does not matter. I probably need to look at how `FillRect` treats brush style before relying on it being unconditional. An empty `groesse` must keep its old route, where `sicherstellen` turns it into 1×1 and whitens it.

The test should draw the same thing on a fresh canvas and on one already forced white, for example by reading a pixel first, and compare the images. It should run at fineness 1 and 2. The cases: a full fill, a partial fill (where the uncovered pixel must read white), a rectangle exactly covering, one reaching beyond the border, an Xor rectangle, one with an empty brush, and one a single row short.